The details window lacks a picture of the depth of field. We want a side view under the figures, growing by a row for each pinned setup. Its Copy and Save buttons should sit in the bottom row beside the pupil-magnification field, without overlapping it.

NewPupilField creates the pupil-magnification control and hard-codes its width as 80. The details window places that field at 12 plus kPupilLabelWidth from the left. I need to put the side view's Copy and Save buttons just to the right of the field. That means the details code has to know the field's width. Copying 80 into a second place would let the two numbers drift apart. So I am declaring kPupilFieldWidth = 80 in the shared header, next to NewPupilField's declaration. NewPupilField will set ATTR_WIDTH from that constant, and FillDetails will pass 12 + kPupilLabelWidth + kPupilFieldWidth + 12 to AddSideView.

The field's width stays 80, so the pupil field itself does not change, including in the plan window, which probably shares it. The details window heights also grow to fit the side view. kHeight adds kSideViewHeight plus 8. The comparing height also adds kMaxPins rows of kPinRowHeight. A check should confirm the buttons start past the field's right edge and that the window size fits every pin row.